The selector tests and the selector fuzzer each keep their own private copy of the function that reduces a parsed selector list to the parts a written selector must keep. The copies have already drifted: the test copy closes each group with a bare brace, while the fuzzer copy ends each group with a newline. Whenever the notion of meaning changes, both copies have to be edited by hand. I want a single shared definition that the tests and the fuzzer both use, so they always check round-trips against the same rule.

Today the test file defines `Meaning` in its anonymous helpers, next to `Structure`. It walks `parser.Groups`, and for each simple selector it writes the combinator, `ElementPart()`, every attribute condition (name, operator, value, modifier) and `PseudoPart()`. The fuzzer has a near-identical copy. The only difference is that it appends `"}\n"` per group, which its failure message depends on: it prints `after` and then `"not\n"`. Three tests in the selector suite compare `Meaning(again)` with `Meaning(parser)` after writing and reparsing, and the fuzzer does the same check.

I will move one version into the engine's tree-invariants unit as `SelectorMeaning`, next to `CheckTreeInvariants`. That unit is already the home for checks that tests and fuzzing share, so both callers only need to include its header. I could instead add a method on `TSelectorParser`, but that would put a test-only canonical form into the parser's public surface. A free function keeps the parser untouched. The header only needs a forward declaration of `TSelectorParser`, while the source file includes `engine/selector_parser.h` to reach the groups and selectors. I will keep the newline-per-group form. The fuzzer's message needs it, and the tests only compare two outputs of the same function, so the extra newline cannot change any test verdict. The header comment should state the format, one line per group, and say that equal strings mean equal selector lists.

After the move, both local copies go away, and all call sites in the test file and the fuzzer switch to `SelectorMeaning`. `Structure` stays in the test file because only the tests use it. The existing round-trip tests are what should pin this down. They include the real-world selectors, the framework stylesheets and conditions with an open string, and they must still pass unchanged. The fuzzer must still build and report mismatches with readable, line-separated output.